MainCtl holds the working scenarios, the stored scenarios, the securities, the valuation grid and the last scenario key as loose public members. Event handlers and tests reach into them directly. Because nothing groups them, it is hard to see or enforce that the securities, the scenarios and the per-security valuation rows stay in step. Move this data into a single model object owned by the control, and reach it through that model's accessors everywhere. Update the start-up tests to read state through the model. What they check must stay exactly the same.

Today MainCtl keeps m_Securities, m_Scenarios, m_StoredScenarios, m_Valuations and m_LastScenarioKey as plain members. Every handler touches them directly. UpdateBtn_Click counts securities from m_Securities, ApplyValuationReplies pulls a ValuationRow from m_Valuations, and CalculateImpacts zeroes scenario impacts through m_Scenarios. ShowTotals and ShowScenarioDetail read them the same way, and ShowTotals uses a ValuationAt helper on the control itself. The start-up tests assert on these members by name: key sequences, shared pointers between the working and stored lists, grid dimensions.

The trouble is that the grid invariant (one valuation row per security, one entry per scenario in each row) belongs to the data, yet it lives scattered across the control. I want these collections inside a portfolio model that MainCtl owns as portfolio_. Internally the control would use portfolio_.Securities(), Scenarios(), StoredScenarios(), Valuations() and ValuationAt(). Tests would reach the same object through a Model() accessor. I considered keeping the members and only adding getters on MainCtl. That would leave the state loose, and ValuationAt would stay a control concern instead of moving to the data it indexes. Friend access for the tests would hide the same coupling. A model object gives the invariants one home, and later loading and editing logic can migrate there.

Behaviour must not change. This is purely a relocation. Message texts such as "Choose the scenario you wish to update!" stay, and so does the runtime_error naming the security. The guard in CalculateImpacts that sets each impact to 0 when the valuations are empty also stays, with its row bound on the smaller of LstImpact's count and the scenario count. The accessors have to return references, not copies. Tests mutate through them, for example SetoptCarry(7) on a valuation, Setdescription on a scenario, and the Val helper in the portfolio fixture returning CValuation&. Handlers also write SetImpact through them. The stored and working lists still have to share objects, so Shared(i) on each must return the same pointer as before.

Beyond the two handler files, the loader code (ProcessInitData and whatever assigns keys and builds the grid) probably needs the same rewrite. So do the delete and add paths that touch m_LastScenarioKey, so the key counter moves into the model as well. I'll grep for every m_ reference to these names, including the test fixtures, to be sure none remain.

For the tests, the start-up file should keep every assertion and just read through c.Model() or h.ctl.Model(). These cover several cases. Keys continue 1 through 4 after the auto-loaded stored scenario, and the last key is 4 with five stored scenarios. Stored item 1 keeps key -1 and uid 7. The grid has distinct valuation objects per cell. A trailing bar adds a blank scenario, and a duplicate security id keeps the first copy. A malformed record leaves the lists and grid aligned. A second ProcessInitData keeps existing valuations, with optCarry still 7, while the grid matches both lists. The ScenarioSummary and Portfolio fixtures get the same substitution.

If all of these pass unchanged apart from the access path, the move is faithful. The shared-pointer checks and the carry-preserved-across-restart check matter most, because they would catch an accessor that copies.